An Ogg file whose last page claims more frames than its pages actually hold should still load and play up to the end of its real data, as other players handle it. It should not be refused, and a single warning line should say how far the data goes, logged once rather than at every play.

DecodeWhole opens a decoder over the bytes and converts every frame to the mix rate and channel count. It reports failure only through problem. The decoder now records a Warning() when an Ogg's frames end before the count its last page gives, and then Frames() is the count that actually existed. DecodeWhole needs a way to pass that warning to its caller. I am adding a warning out-parameter and filling it from decoder->Warning() once decoding and padding are finished, just before PcmData is filled. I am not putting the text into problem, because a non-empty problem means refusal, and this case should load.

Every caller of DecodeWhole has to change. LoadSample now gets the warning and logs it through a once-only Warn. The streaming path reads the decoder directly and needs its own check. The mix-tool test should confirm exit code 0, a "Warning: sound '…': the data ends after" line, no ERROR, and a frame count close to the real number.